There is no way to see what a row's conversion will do to the picture without running the whole conversion. The crop, deinterlacing, size, padding and aspect settings all shape the output, so the user should be able to ask for a single output frame at a chosen moment, shown as a player would display it.

Subtitles in a codec this FFmpeg cannot decode also cause trouble. Asking to burn one in should be refused with a clear reason. Asking to keep one should leave it out with a note rather than spoil the conversion.

The tool gains a still mode. When the environment variable EncoderToolContract::kStillVariable holds a time in seconds, the output named on the command line is written as one PNG picture instead of a converted file. That picture is shaped the way the conversion would shape it, then stretched to what a player shows. The window's compare view relies on this for its output frame beside the source. I chose an environment variable over a new command-line option because the profile builds the command line, and I want the still to go through exactly the same translation as a real run. A separate FFmpeg call built in the window would work too, but it would repeat the crop, scale and pad logic, and the two would drift apart.

The TrackRows tests should pin down the contract, not the window. The command line still says "-f mp4" with libx264 and aac. So the first thing to check is that the output becomes a PNG whatever the profile's format says; a probe of the file must read "png|video|…". Automatic crop on family.mkv must still report "crop found on 12 samples: 30:30:0:0", and the tool must say "encode: still frame 320x180". A still has no sound, so the loudness pass must not run: no "measured at" line. A still also gets no verdict line, since the contract says no verdict and no output check follow.

The shape needs its own case. With "-s 160x120 -aspect 16:9", the tool should report the stored frame as 160x120. The PNG itself should probe as 214x120, the width a player shows at 120 lines high, which is 213.33 rounded up. Deinterlacing must reach the still as well. The simplest proof is that "-interlace on" and "-interlace off" on inter.mkv give different picture sums. Then there is the edge case: when the video is copied, there is no re-encoded picture to show. The tool must fail with "no still: the conversion re-encodes no moving picture", and it must leave no file behind.

For subtitles, MediaStream has nothing today that says whether a decoder exists. StreamSelection probably picks an undecodable stream just like any other, and the FFmpeg run then fails somewhere less helpful. I am adding a decodable flag from the probe and a refusal string on StreamSelection, which LegacyTranslator::selectStreams copies into the command unless an earlier refusal is already there. If a burn is wanted and the chosen stream cannot be decoded, that is a refusal. The output would lack the very thing that was asked for, so making it anyway is worse than stopping, and the message points the user to another language, "keep" or "none". When kept, a copy needs no decoder. But a stream whose codec is "none" cannot even be copied, so such streams, and any that would need encoding, are left out with a note.

To test this without a special fixture, I take family.mkv and rewrite its Matroska codec id "S_TEXT/UTF8" to "S_TEXT/XYZW". I first assert there are exactly two occurrences, so the test fails loudly if the fixture ever changes. A burn of "ger" must exit non-zero with "subtitle track 4 (an unknown codec) cannot be decoded by this FFmpeg; it cannot be burned in", and write no output. A keep into MKV must succeed, note "it is left out" twice, and produce no subtitle streams.

Whether the probe really reports the rewritten codec as "none" or as empty still needs a look. The undecodable helper treats both as "an unknown codec", so either way the message holds.